The standard ZUI widget set has no file list or file picker widget that scripts can rely on. Both widget types need to be part of the standard set, registered the same way as panels, buttons, sliders and lists. That way any program linking the ZUI library can create them from ZUI script by name. It should not have to reference their template objects itself to stop the linker from dropping them.

The zuiStandardWidgetFiles array holds the addresses of each standard widget's template pointer, from zuiPanelTemplatePtr through zuiListTemplatePtr, plus _dialogsOpen. Each pointer is declared extern just above the array. The array is probably there so that the object files defining those templates are pulled in at link time and their widget classes get registered. The new file list and file picker widgets are defined elsewhere and expose zuiFileListTemplatePtr and zuiFilePickerTemplatePtr. Because nothing here references them, a static link could drop them, and script that names those widgets would find no registered class. The remedy is to declare both pointers extern next to the others and add their addresses to the array, before _dialogsOpen so that entry stays last. I'm keeping this registration mechanism rather than inventing a separate one, since the array already exists for exactly this purpose.

The array is long enough now that I'm reflowing it into rows of four entries. Its contents and element type stay const void* const. I still need to check whether anything iterates the array by a fixed count or assumes particular positions. Given the extern declaration and its use as a link anchor, probably nothing does, but that deserves a look. The source files defining the two templates must actually be in the build, or the link fails. A test should build a program against the static library that creates a file list and a file picker purely from ZUI script text, and confirm both instantiate as the right classes.